Two builders in the engine test helpers, the one that makes many patches and the one that makes a shuffled set list, each repeat the same footswitch setup. That setup is a program change on the main target followed by a go-to to the next patch. When the "next song" footswitch needs to change, both copies must be edited and kept in step. I want this shared behaviour defined once. Both builders must produce exactly the patches and actions they produce today, so the tests that rely on them keep passing unchanged.

Right now buildManyPatches and buildShuffledSetList both allocate a SwamProgramChange and push it onto the state's actions. That action targets targetA with program set to the patch index modulo 128. Then they allocate a SwaGoTo with a patch number and push it too. The two copies differ only in where the go-to points. buildManyPatches uses (p + 1) % numPatches. The shuffled list uses the next entry in its order array, wrapping with (i + 1) % numPatches. Everything else is copied line for line.

I'll pull the pair out into a small free function next to appendPatches. It takes the state, the program number and the destination patch, and does the modulo 128 itself so callers pass the raw patch index. I'm passing the state by reference rather than building the whole control inside the helper. The shuffled builder keeps the state pointer so it can add a SwaMute after the go-to. buildManyPatches can call addState inline, because the program change and go-to are its only actions. This keeps the helper narrow: it only adds the two actions that lead a set list on. It doesn't cover labels, colours or extra actions, which differ between callers.

The order of actions matters and must not change. The program change is pushed before the go-to, and in the shuffled list the mute still comes after both. The modulo on the program and the wrap-around on the destination stay exactly as they are. This fits a wider tidy-up that is moving shared fixtures into a common header, so other helpers may be worth a look later. No new test is needed. The existing tests that navigate these patches should pin down that programs and destinations are unchanged.